When I locate last year's database on the System Admin form and the practice has many clients, the window freezes and stays unpainted for a long time before the previous-year list appears. Building the list of rows and handing it to the list box copies every client's data more than once, and the list widget then builds an item for each line. Loading a large practice should fill the list quickly and keep the window responsive. The same rows, order, details and selection behaviour must stay as they are.

Right now readRows collects every row of last year's main table into a std::vector<ListedRow>. Each time that vector runs out of room it copies everything it holds so far, and each ListedRow carries both the row's fields and its list text. cmdLocateDB_Click then copies each listed.row into form.PrevYearRows. That vector has no reserve, so it reallocates as it grows. After that it collects the texts and passes them to lstPrevYear.addItems by const reference, which copies every string again. With thousands of clients all this copying happens while the busy pointer is up and the window sits unpainted.

I'll make readRows return a std::deque. Its blocks never move, so growing it never copies what is already in it. I won't try to reserve the vector instead, because the row count isn't known until the recordset has been walked. Indexing rows[0] for showDetails still works on a deque, and so does the range-for. In the form code I'll reserve PrevYearRows to rows.size() and move each row in, since rows isn't used after the loop. I'll move the texts vector into addItems too, which means addItems has to take its vector by value. insertItem should take its string by value so the move carries on all the way into the list's items. On the widget side, the list should become a QListView over a model that asks only for the lines it draws, and that model should follow the list with small insert and remove changes where it can.

Moving out of listed.row is fine because the loop is the last use of rows. The empty-database branch is handled before rows[0] is read, and I'll check that it still is. A test should fill lstPrevYear with a few thousand entries in one addItems call. It should then check that the view shows them in order, with the right current row after each kind of change: adding or removing a single entry, replacing everything after a kept head, changing a text in place, and clearing the list.